The thumbnail grid's selection band exists only as a set of pure static helpers. Dragging from empty space, drawing the dotted frame, scrolling the view while the corner is near an edge, and selecting the covered items on release all still live in the widget, mixed in with everything else. I want the band's whole lifecycle owned by the band itself: press, drag, Ctrl handling, release, Escape, double click and clear. That keeps the widget smaller and puts the band behaviour in one place, next to the pure geometry it already uses.

Today the band header offers only static helpers. normalised builds the rectangle from anchor and corner, scrollInterval returns an optional interval for the corner's height, and there are probably helpers for which items a band covers given a ThumbBandGrid. Everything stateful lives elsewhere, probably in ThumbnailerPrivate or the widget: the press anchor, the moving corner, whether band mode is on, the drawn frame, and the auto-scroll timer. The keyboard and drag-and-drop code are moving the same way, into small classes that hold a ThumbnailerPrivate reference (ThumbKeys, ThumbDragDrop). So the band should follow that pattern. ThumbKeys already calls d.band.cancel() for StopDraw, which means the private class must hold a ThumbBand member.

I'm giving ThumbBand a constructor that takes ThumbnailerPrivate&, plus one entry point per event. anchorAt runs on a press in empty space. begin runs when the pointer moves with a button held. moveCorner(point, ctrl) drops an existing selection on the first move unless Ctrl is held, which is why m_bandStarted is tracked separately from m_bandMode. select(point, ctrl) toggles with Ctrl. cancel collapses the band to its corner for Escape, end covers a double click, and reset covers clear.

The instance keeps the frame and clip rects so drawFrame and eraseFrame can undo exactly what was drawn. It also owns a QTimer named "tmrAutoScroll". scrollableDirections and updateAutoScroll decide whether the timer runs, and autoScrollTick moves the view. I keep the static helpers static so the existing tests still cover them without a widget.

The edge cases to check are these:
- Ending or cancelling must stop the timer and erase the frame.
- Items in rows that scrolled away during the drag must still be selected.
- reset must not erase onto a surface that has already been cleared.

The widget's mouse handlers need rewiring to these calls. Tests should pin down Ctrl keeping the prior selection, Escape selecting nothing, and auto-scroll stopping after release.